The same small RAII wrapper around ReconstructionImpl, whose destructor calls ReleaseTables, is defined separately in several test files, including one inside the depthtest namespace. These copies can drift apart. The tests should share one definition so every test frees its tables the same way and the leak checker stays quiet.

Right now this test file declares its own OwnedImpl in an anonymous namespace. It holds a ReconstructionImpl, is default-constructible, cannot be copied, and calls impl.ReleaseTables() in its destructor. The build-routines test has an identical copy. The depth tests keep a third copy in depthtest, and the thread, loop, ground-truth, calibration, point-cloud, filter and raw-to-depth tests use it as depthtest::OwnedImpl. The depth-test comment explains why it exists: the product's instance lives until the process ends and frees nothing, so a test that does not release it would show up as a leak.

I'll move the one definition into a shared test header, owned_reconstruction.h, in the kvtest namespace next to ScopedWorkDir. Each file includes that header and either adds a using kvtest::OwnedImpl declaration or writes the name with the kvtest:: prefix. I keep the semantics exactly as they are: same member name impl, copying deleted, same destructor. That way no call site changes beyond its qualifier. I still need to check that every former depthtest::OwnedImpl use is updated, or the build breaks. No new test is needed. The existing tests compiling and running clean under the leak checker is the proof.